The issue list windows — the plain issue list, My Issues and Purge Issues — each carry their own identical code for opening the selected issue, for putting off a close while a list fill is running, and, in the first two, for working out how wide the columns can be. Keeping three copies in step is error-prone. They should share one behaviour, so that a fix made once reaches every window.

Today frmIssueList::cmdProperties_Click reads the selected row key with SysUI().LvGetSelectedItemKey, returns if it is empty, and otherwise calls mainWindow()->ShowIssue(key.mid(1).toInt(), -1, false, -1). closeEvent checks m_fill->running(), calls requestClose() and ignores the event. Form_Resize takes the window width, subtracts twice lv->frameWidth() and the scroll bar extent from the style, and clamps at zero. frmMyIssues repeats the same code, and frmPurgeIssues repeats the open and close code. I will move all three pieces into the issue-list fill unit, next to makeIssueListView and onEnterInList. That unit already serves every one of these windows, which makes it a better home than a new base class.

The open helper has no access to each form's mainWindow(). It will probably have to find the main form through WindowRegistry::current().mainForm() with a dynamic_cast to frmMain, and I should check that this gives the same window. The close helper belongs on IssueListFill as a member, because it reads m_running. frmPurgeIssues keeps its own busy() guard ahead of that check, and frmMyIssues still saves its preferences only after the check. The QStyle include moves out of the forms. A test should confirm three things. A close made during a fill is ignored and the window closes once the fill ends. An empty selection opens nothing. The column widths never go below zero.